The shared string constants, such as the personal folders name, the Kivara contact and message classes, the Today registry key and value, and the host's outbox and prompt texts, are bare UTF-16 pointers. Every caller has to wrap each one in a conversion, and the code does this two ways: sometimes with QString::fromUtf16 and sometimes with a small qs helper. That is noisy and inconsistent. I want these constants to be usable as strings directly and converted the same way everywhere, including in the tests, while behaviour stays exactly as it is now.

Today the constants are plain char16_t pointers. This test builds a folder lookup with QString::fromUtf16(PersonalFoldersName), adds items with QString::fromUtf16(KivaraContactClass), and compares the prompt log against QString::fromUtf16(kv::host::OutboxText). The Today test goes through kv::qs(kv::TodayKey) instead. That second spelling comes from kv::qs, which the test reaches by name; the inspector code also has its own one-line qs helper that wraps fromUtf16. The pointers carry no length, so each conversion also has to scan for the terminator. None of this is a bug, but the two spellings and the repeated wrapping make the call sites hard to read.

My plan is to make the constants QStringView values, probably in the header that declares them, built from the same u"..." literals. Each caller then writes Name.toString() and gets the same conversion everywhere. Once nothing uses qs, I can delete it. I am not turning the constants into QString globals, because that would add static construction for values that are only ever literals. A view over a literal has its length known when it is built and costs nothing until the text is needed. At some call sites, such as cls.compare(...), I could pass the view straight through. For now I keep toString() at every site, so each change is mechanical and the same in every file.

Removing qs reaches beyond this file. The inspector uses it in the window title, the save-changes box, the contact page name and the contactprop lookups. The staging tool and the fuzzer call fromUtf16 on the same constants. The staging tool's local tables of names, companies, mails and chat lines are also char16_t pointers, and I will switch them to QStringView too so they read the same way. Once the constants change type, any call site I miss will probably fail to compile, because fromUtf16 takes a char16_t pointer and not a view. The compiler should therefore catch stragglers for me. I still need to check for any other users of kv::qs.

There is no change in behaviour to pin down, so the existing tests are the check. The Today test should still delete and restore the same registry key and value. The contact-form tests should still create items of the Kivara contact class. The send test should still find the same outbox text and the outbox folder under the personal folders.